In the PixelSizeRule test for checked and saturated forms at the edges, the trailing comments on the first four case rows sit one column further out than the formatter wants. Re-align them so formatting checks pass and the table reads cleanly.

In the `cases` table of `CheckedAndSaturatedFormsAtTheEdges`, the first four rows carry trailing comments, such as the one noting that 0.5001 plus 0.4999 reaches 1 and the one saying a half pixel rounds down. Each of these comments has one space more of padding than the formatter's alignment of trailing comments produces. The padding lines the comments up one column too far to the right. A formatting check would flag this, and a later edit would drift it further.

I am only removing one space before each of those four comments. The values, the `std::nullopt` entries and the comment text stay as they are, so the test still checks the same edge cases. The comments stay aligned with each other. I am not reflowing the table by hand in some other way, because matching the formatter is what keeps this stable. No other code needs to change, and no new test is needed since behaviour is untouched.